The memory check before a run is too crude. It counts only the waypoint count, so the path lists and the file bytes the loader holds are left out. It merges the address-space and data limits into one number, and it charges the data limit with every mapped byte. It ignores the second pathing thread's stack and heap reservation. It also re-reads the budget after the file is read, so the loader's own buffer looks like memory that is already gone. The result is that small maps get refused under tight limits and big ones still get killed. The check should count what the run really allocates, against both memory and address space, including when the map comes from a FIFO.

Today `runMemoryNeed` takes only N. It charges 117 sixteenths of a byte per cell, a flat 24 + 4608 bytes per waypoint and 32 MiB of fixed headroom. The path lists are not counted, and neither is the file buffer. `processMemoryBudget` folds the cgroup limit, free memory, RLIMIT_AS and RLIMIT_DATA into one `availableBytes`. For both rlimits it subtracts the whole size from /proc/self/statm. That is wrong for RLIMIT_DATA, which only covers data and stack mappings, so a process with large shared or text mappings gets a budget that is too small. A single number also cannot show that a thread's stack and glibc's per-thread heap arena take address space but are mostly never touched.

The run's size needs its own shape: waypoints, path entries and file bytes. The path lists live from loading to the end, so they go into a base "map" term together with the per-waypoint records. On top of that comes the larger of two peaks. The loader's peak is the file bytes plus two matrices. The pathing peak is every matrix plus the engine's per-waypoint buffers. Taking the max instead of the sum matches when memory is actually held. The per-cell math has to round up in sixteenths without overflowing, so I split cells into whole groups of 16 plus a remainder. Every add and multiply saturates, so an absurd N still yields UINT64_MAX. I also need a saturating subtract that keeps UINT64_MAX as "unlimited".

The budget gets a second field for address space. Its minimum comes from RLIMIT_AS minus all mapped bytes and from RLIMIT_DATA minus the statm data pages. If statm cannot be read, the used amount is zero rather than a guess. The address-space need is the memory need plus, once N reaches the threshold for a second thread, that thread's reservation. The reservation is the default pthread stack size where glibc reports it (otherwise 8 MiB), a guard margin, and glibc's heap reservation. A run fits only when both comparisons hold. I considered just inflating the memory need by a thread's worth. That would refuse runs on machines that are short of real memory but have plenty of address space, so I keep the two counts separate. The cgroup reader probably belongs in its own header now, as `controlGroupMemoryLimit`, so the loader code can share it.

The loader has to change with this. `parseWaypointBytes` builds the run size from the header's N, a count of path entries and the byte length. `loadWaypointFile` and `loadWaypointMap` should take the budget once, before reading, so the buffer counts as part of the need. The parser already counts the used bytes, so the file loader only subtracts the buffer's unused capacity. The map loader had no check on the map it builds. Its records are never more than four times the file bytes, so it needs a bound of four times the bytes plus a small slack, checked against both budget fields after subtracting the buffer's capacity.

Edge cases: N zero or negative collapses to zero waypoints. A budget already at zero must not wrap around. The second-thread cost applies only at or above the thread threshold, so tiny maps run under a limit as low as 16 MiB.

Tests should pin several things down. Path entries add exactly 8 bytes each. File bytes push the need past their own size. One byte short on either budget field gives out-of-memory before anything is allocated. The sample map exits 0 under a 16 MiB address-space limit. A map read from a FIFO passes wherever the same file does.